Each list window follows a fixed set of tables that it declares by hand. That set can drift from what the list actually reads, so a change to a table it really shows can go unnoticed. There is a second problem. When a change arrives while another program holds the catalogue, the list cannot be read and keeps showing stale rows. Nothing brings it up to date later, even when the user returns to that window. Lists should follow exactly the tables their reads touch. A list whose last read failed should be read again when its window comes back to the front, so it shows what was written meanwhile.

Today the test finds the tables each window follows from `window->subscription().lists`, which is a declaration made by the window itself. It loads a window only when that declaration is empty, on the idea that some windows declare it as they load. Nothing ties this declaration to the statements the list runs, and that is how the drift creeps in. Lists are moving to follow the tables their reads read, as the database layer names them. So the test has to ask the window for its followed lists through `followedLists()` and stop depending on the subscription header.

That shifts when the answer exists. A list follows every notice until a read has run to its end, and only after that does it follow the tables read. Enumerating windows therefore means always calling `Load` and then `showAsTheUserDoes`, so that outlines are expanded and the reads the user would trigger actually happen. Only then should `listTables` be collected. I'll keep the `QPointer` guard, because a window can go away during load. After collecting, I unload if it is still loaded, delete it, and keep it only if it read some tables. I'll also record whether it is a dialog. This walk is needed by two data functions, so I'll pull it into one helper that returns name, tables and the dialog flag. The existing check that `frmAGrid` is among the following windows stays. I'll push each window's name once per window rather than once per table; the check only looks for membership, so the result is the same.

The "follows one row" test seeds the tables beside the one under test. Until now it added a row only to those the sample leaves empty. Now that the followed tables come from real reads, a row added is shown only where it meets a matching row in the neighbouring tables: an album under a label both named "Added Elsewhere". A non-empty sample table probably holds nothing that meets it. So each beside table gets its row unconditionally.

The new behaviour needs its own test, run for every list window from the same helper. For each window, I show it as the user does and record what it shows. Another connection then inserts a row into its first table. While a `HeldFile` holds the catalogue, under `ShortLockWaits(50)` so the test does not stall, I announce everything and deliver the pending notices. The program must tell the user the catalogue was unreadable, and what the window shows must stand unchanged, because nothing announces that the lock went away. Then triggering `mnuCategories` must make another window active. Triggering `mnuCloseActive` must bring our window back as the active child. At that point `followedOneRow` must report that the added row now shows.

Dialogs are left out of that test. A dialog comes to the front once, as it is shown, so there is no second arrival to trigger the read again. I'll say so in the comment. A window that reads nothing never enters the data, because the helper keeps only windows with tables. Using `window.tables.first()` is therefore safe.

Elsewhere, the follower and the run time need matching unit tests. Those cover a list that follows all notices until a read succeeds and then the union of tables from its own reads and the window's reads. They also cover the run time reading each list once after load unless the load read it, and reading again in front only a list that failed. The database layer needs tests that statements name their tables, excluding the schema and temporary tables.